When base review finds a rewritten cube whose every code is already set at the root, the solver returns UNSAT, but the proof it writes never justifies that refutation. The proof log also never says where a rewritten cube ends up. Proofs should check in both cases.

Both review passes, base_reviewB456_rs1m and base_reviewB456_rs2m, rewrite each cube through rebuild_simplified or rebuild_compacted, and proof_hold_cube has already held the old cube. When the rebuild reports Rebuilt::NoFreeCode, the pass sets RESULT_UNSAT and returns at once. The held cube is then never resolved in the proof: there is no rewritten clause and no deletion. A checker following the proof gets no step showing that the held cube, stripped of its root-false codes, becomes empty. On the Kept path the pass calls proof_held_rewritten(s) without the destination index. The proof side therefore cannot tell which slot the new cube occupies, and both passes may place it at a new index (j, or base_begin + k) rather than its old one.

I'll declare proof_held_refutes and give proof_held_rewritten an index parameter j, the slot the cube is written to. In both passes, under `proving`, I'll call proof_held_refutes just before setting RESULT_UNSAT. I don't want to route the refutation through proof_held_dropped, because dropping the cube loses the derivation of the empty clause. Other callers of proof_held_rewritten need a look for the new signature. A test should run an instance where the base review refutes the formula and check the proof. It should also check a proof from an instance where cubes get compacted to new indices.